The XML-load benchmark's attributes shape builds one record with as many attributes as the field-element shape has fields. On reading, an attribute-only element also gets an empty cell after its attributes, so the record no longer fits the grid's columns. The benchmark should time a load that fits, not something else.

FileOf builds the test file for BM_GridLoadFromXML. For the attributes shape it writes one `<rec .../>` with Cells attributes, the same count as the field elements in shape 1 (65,536 per the comment). When the grid reads an element made only of attributes, it places an empty cell after them. That gives Cells + 1 cells in one record, which probably goes past the grid's column limit. So shape 2 likely measures a refusal or truncation path instead of a full load.

I will emit Cells - 1 attributes so that the attributes plus the trailing empty cell exactly fill Cells columns. I will also update the comment above BENCHMARK to say 65,535 attributes. Shape 1 stays as it is, since field elements have no trailing cell. I will add a short comment in FileOf explaining the one-fewer count, so nobody "fixes" it back. A test would pin down that a single record of Cells - 1 attributes loads into exactly Cells columns without error.